The step editor now shows a cycle estimate that updates after every change, but the editor benchmark times only insert, delete and paste. Nobody can tell whether a single-cell edit on a full 1000-step table still shows its new total quickly enough. The benchmark should also report how long it takes from editing one cell to the new total appearing. It should do this for a program that goes round and for one that runs 999 moves to its END, against a goal of under 20 ms, and print the final estimate text.

The benchmark fills a table of 1000 steps, times insert and delete at step 0 and a paste of 500 rows, and prints the medians against a 2 ms goal. The estimate is not computed inside the edit. A change to the model starts a zero-interval single-shot timer, and the timer recomputes the total. Timing the setData call alone would therefore miss almost all of the work. I measure from the edit to the moment estimateText() changes, and I spin processEvents until it does. That covers the timer hop, the estimate and the marks in the grid, which is what a user waits for. Calling the refresh directly would skip the deferral, so I don't do that.

I edit through the grid's model, not the table, so the edit takes the same path a typed edit does. The cell is step 500's X, at column FieldX + 1 because column 0 holds the step number. I set it to "321.00" and restore the previous text afterwards. The loop only ends when the total changes, so this value has to change the estimate. If it doesn't, the benchmark hangs rather than reporting anything. The restore also restarts the timer, so I still need to check that MedianMs lets that refresh land before the next run reads its starting total.

The full table as built probably loops through its SEQ steps, so I measure it first as the program that goes round. For the straight case I replace every SEQ in steps 0 to kStepCount − 2 with a copy of step 0 and make the last step END "000". I change the table directly and then call tableReplaced(), so there are no undo entries. I process events once so that refresh finishes before I time the second case. Both results are printed after the existing lines, each with the 20 ms goal, followed by the final estimate text, so a reader can see the estimate was real.